The comment explaining the whole fuzz input layout sits above scaleOf, a helper that reads only the scale bits. Anyone trying to learn how the entry point decodes its bytes has to find it there. The layout should be documented at the fuzzer entry point, and scaleOf should describe only itself.

Today the long comment sits above scaleOf inside the anonymous namespace. It covers the first byte's plane bits (0-1), the lanes bit (2) and the scale bits (3-5), then the four bytes that follow, the three bytes per point in sixteenths, and the byte pairs for the limits. scaleOf only masks bits 3-5 of its argument and looks the result up in kScales. Most of that comment describes what LLVMFuzzerTestOneInput consumes, not what scaleOf does. So a reader of the entry point, where the decoding actually happens, has no description of the format, and the helper's comment claims far more than the helper handles.

I will move the block as written to just above the extern "C" LLVMFuzzerTestOneInput. In its place above scaleOf I will put a one-line note saying it gives the grid's scale from bits 3-5 of the input's first byte. The code does not change, so behaviour is identical and no test is needed. I will not reword the layout description. Checking it against the decoder probably deserves a separate look.